The process-control test file does not follow the project's formatting conventions. Its include block is ordered wrong. The header under test, system/system_info.h, sits among the project includes at the bottom instead of first, and gtest is kept in a separate group after the POSIX headers. Two long lines that build test scripts run past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the file includes the POSIX headers first (signal.h, sys/stat.h, sys/wait.h, unistd.h), then gtest in its own group, then the standard library, then the project headers. system/system_info.h comes last there, after support/temp_dir.h. Two statements also run long. One is in AProcessIgnoringTermIsEndedByForceInTime, where s.tmp.Write builds the "stubborn" script that traps TERM. The other is in RunProcessReportsMissingAndFailingPrograms, where tmp.Write builds the "where" script. Both put the declaration and the whole call on one line, past the limit the formatter probably enforces.

My plan is to match the formatter's output, not hand-order things some other way. The formatter treats the header that pairs with this test as the main include, so system/system_info.h moves to the top on its own. It also sorts all the angle-bracket non-standard headers together, so gtest/gtest.h joins the POSIX group ahead of signal.h. The standard library group and support/temp_dir.h stay where they are. For the long lines I break after the "=" and indent the call one level. The string literals stay unchanged so the scripts are byte for byte the same. Putting the component header first also checks that it compiles on its own, which is a small real gain.

Moving the header or regrouping the includes should not change behaviour. The project header is only reordered, and system headers like signal.h do not depend on gtest. Nothing else needs to change here. No new test is needed either. The existing tests should pass exactly as before, and a formatting check on the file should come out clean.